The project's free functions carry an "m" prefix, as in mCsvField, mTrialCsvLine, mStrokeCsvLine, mReadTrialLog, mParseTrialLog and mLogKind. That prefix reads like the usual marker for a member variable. It misleads anyone reading the trial-log writer, the report tool or the tests, and it does not match the plain names used elsewhere. These functions should go by plain names, consistently, across the headers, their callers and the tests. What they do must stay exactly the same, including the CSV quoting.

In this file, the CSV writer defines three free functions. mCsvField quotes a field when it holds a comma, a quote or a line break, or when it starts with '#'. mTrialCsvLine joins a TrialRow's fields with commas and flags booleans as 1 or 0. mStrokeCsvLine does the same for a StrokeRow. Each line ends with a newline. The "m" prefix carries no meaning here. The same convention runs through the reader (mReadTrialLog, mParseTrialLog, mLogKind) and the report tool (mReadTrace, mProgressOf, mRenderProgress, mMedian, mStudyFigures, mRenderStudy, mReadLogFile). I want one sweep that drops the prefix everywhere, not only in this file, so the names stay uniform.

I am renaming the functions outright rather than keeping the old names as forwarding wrappers. This code has no outside consumers, and aliases would only leave two spellings to drift apart. The bodies stay untouched. The initializer list in trialCsvLine only reflows because the names got shorter, and the field order is unchanged. The quoting rule and the '#' comment guard stay byte-for-byte the same, so files already written still parse.

Every declaration and call site has to change together or the build breaks. That covers the header declarations, StudyLog::write, the session scan that reads trials.csv, the report tool's trace and study paths, and the study CSV writer. The reader tests that round-trip rows through trialCsvLine and parseTrialLog, and the logKind checks, also need the new names. mLoggedTrials in the session code still has the prefix and probably needs a look for the same rename. The existing round-trip test already checks that behaviour is preserved. That test, plus a full build that catches any leftover old name, is what I rely on.